When ludex runs under a desktop session on Linux, two things go wrong. First, if the session manager logs out, a service manager stops the program, or someone presses Ctrl+C in a terminal, the process just dies on SIGTERM or SIGINT. It never runs its normal end-of-session handling, so state the program would save on an orderly close is lost. Second, under a Wayland session the skinned windows cannot place or shape themselves. Signals should be treated as an orderly end of session, and on Wayland sessions that also provide X11, the skinned windows should work as they do under X11.

Today the application constructor checks that an X11 connection can be made and then creates the Qt application object. After that it sets quitOnLastWindowClosed to false, so the program decides itself when to quit. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process. The TAppEvent::EndSession hook, which is the path an orderly shutdown is meant to take, is never reached in that case. Qt is also left to choose its platform plugin. On a Wayland session with XWayland it probably picks wayland, and the compositor will not let a skinned window set its own position or shape.

For the signals, the handler itself can do almost nothing. It must not touch Qt or call RunHook, because neither is async-signal-safe. I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK is created, a QSocketNotifier watches the read end, and the handler only calls write of one byte to the write end. The write end's descriptor sits in a std::atomic<int> so the handler can read it without a data race, and a -1 value means "not installed". The write end is nonblocking, so a full pipe just fails the write. That is fine, because a pending byte already wakes the loop. On activation the slot drains the read end in a loop until read returns nothing, then runs RunHook(TAppEvent::EndSession) once. I'm using this rather than a signalfd or blocking signals in threads: it is portable across POSIX, it needs no thread-mask discipline with Qt's own threads, and it fits the event loop with a single notifier. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

The watcher is an RAII object held in TImpl as Signals. Its constructor saves the previous sigaction for both signals, and its destructor puts them back. The destructor also clears the atomic before closing the descriptors, so a late signal cannot write to a closed or reused fd. It resets the notifier before closing the read end, which the notifier still refers to. The destructor only does this work if the notifier was created, so a failed pipe2 leaves the default signal behaviour in place. The object must be created after the QApplication, because QSocketNotifier needs the application. It must be torn down before the application, so ~TApplication resets Signals ahead of App.

For the platform, the lightest fix is to set QT_QPA_PLATFORM to xcb before the QApplication exists. I only do this when WAYLAND_DISPLAY and DISPLAY are both non-empty, and never when the user has already set QT_QPA_PLATFORM, so an explicit choice still wins. Plain X11 sessions are unaffected. It goes after the existing CanConnectToX11 check and right before QApplication is created, because Qt reads the variable at construction.

Edge cases: a second signal arriving while EndSession is still running only queues another byte, which wakes the loop again. Whether EndSession is safe to run twice, and whether that hook actually leads to quitting the loop, still needs a look in the hook code. The headers needed are fcntl.h, unistd.h, csignal, atomic and QSocketNotifier. pipe2 is Linux/glibc-specific, so the build probably needs a check that this file only compiles on such targets.

A test should send SIGTERM, and separately SIGINT, to a running instance and assert that the EndSession hook runs on the main thread and the process exits normally. It should check that the earlier handlers are restored after TApplication is destroyed. For the platform choice, it should check that QT_QPA_PLATFORM becomes xcb only when both display variables are set and the variable was empty beforehand.